On a sparse image, any piece that holds some data is still read in full, holes included. With large pieces that means reading many zeros from disk that the file system already knows are holes. A hole that runs to the end of the file is also asked about piece by piece rather than once. The scan should read only the sectors that hold data, even inside pieces that mix data and holes. A long hole, including one to the end, should cost a handful of questions. The report must stay exactly as if every byte had been read.

Today a worker claims pieces under the lock. When the claimer already knows a hole covering the next pieces, `pieces_in_hole` walks forward one piece at a time and counts those lying wholly inside `hole.from`..`hole.to`. That makes a claim of several pieces, which `take_claim` fills as hole without reading. Any claim of exactly one piece goes through `read_piece` and `read_fully`, which reads the whole piece into the buffer. `check_piece` then runs `check_sector` over every sector in it. A piece that is half data and half hole is therefore read entirely, and with large pieces that is most of the cost on a sparse file. The per-piece loop also only knows holes that end where data starts, so a hole reaching the end of the file is probably asked about again and again.

I want `read_fully` to read only the data and to report which whole sectors it put in the buffer. Those become a list of `SectorSpan`s, each counted from the buffer's start. The sectors between spans were not read, so `check_piece` fills their records with a fixed record for an all-zero sector instead of checking buffer contents that were never written. I walk the spans in order and fill gaps with that record. Every index stays below `records.size()`, so a trailing partial sector is never examined, and a claim that is wholly hole has no records at all.

The spans must outlive the read and reach the check. I keep them in the `Piece` of the ring entry, which the claimer owns until it marks the entry ready. So `complete_claim` looks up the ring entry before reading, not after, and passes its `spans` down. `allocate` reserves room for the worst case, data and hole alternating sector by sector, which is about half the sectors per piece plus one. That way reads never allocate.

Whether a claim is a hole claim can no longer hang on `count == 1`. A single piece, or a one-sector claim that opens a hole, may lie wholly in a known hole, and it should skip the read too. So the claim carries an `in_hole` flag set when `pieces_in_hole` finds any. `take_claim` reads only when the flag is clear, and it clears the spans when it is set. I am replacing the per-piece loop in `pieces_in_hole` with `hole_ahead`, which gives the bytes from the claim's start that lie in the hole; I divide by the piece size and cap at `workers.end - first`. That also works for a hole to the end, which is recorded short of the last byte. So the last piece is never swallowed into a hole claim and is still read, which keeps the shrink and end checks on real reads. The function also needs an early return when `first >= workers.end`, or the subtraction underflows.

Other work comes with this. The header's comments on `may_have_holes`, `Filled::hole` and `KnownHole` need updating. The seek function is now asked for SEEK_HOLE as well as SEEK_DATA, which test seekers need to handle. `read_fully` has to fill the spans, and a dense file should probably get one span covering everything.

For tests, the sparse-file check should bound bytes read by the extents' lengths plus two sectors of rounding each, for every piece size, not only small ones. A new test should cover a run that opens at the first sector of a hole and still reports the same ranges with one and two workers. It should also show that a hole to the end across 64 pieces costs only a few seeks.